Several source and test files around the keystore read gate, its status types and JSON output, and a few other tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the wrapping and indentation are uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is a tree that already matches the formatter's output, with no change at all to behaviour, log text, JSON output or test expectations.

The keystore gate test file has lines the formatter would rewrite. The one-line `set_now` body is one of them. The long `KeystoreFailed` initialiser in the thread-refusal test runs past the limit, which is probably around 120 columns judging by where things break. The expected-log vectors in the blocking and failing tests are also wrapped and aligned differently from what the formatter produces. The same holds in the gate implementation, the status header and its JSON writer, and in some JSON, listener and support-folder tests. None of these are logic issues. The files simply drifted from the formatter's layout, so any later run would keep reshuffling them.

I'd rather run the formatter over the whole affected set than re-wrap lines by hand. Hand edits would only fix what I happen to notice and could easily disagree with the tool again. Letting the formatter decide means the next run is a no-op. It also means every file changes in a way I can check as whitespace-only. Restricting the pass to the test file alone would leave the same churn waiting in the implementation and header.

The edge cases are in string literals. Adjacent literals such as the expected log lines must stay byte-identical when they are re-indented, because only the whitespace between the quoted pieces may move. In the TextWriter test, `"a\xff" "b"` is deliberately split into two literals so the hex escape does not absorb the `b`. Reflowing may put the pieces on separate lines, but it must never join them. Designated initialisers in `NodeStatusView` and the lambdas inside `std::visit(Overloaded{...})` get reflowed too. Their order and contents have to stay exactly the same.

To check the result, I'll confirm the whole suite passes with its expectations untouched. The golden JSON texts, the log-line vectors and the `KeystoreFailed` messages should compare equal exactly as before. Running the formatter a second time should produce no further changes. If a format check exists in the build, it probably needs a look to confirm it now passes on these files.